The key-holder lookup builds its SQL text afresh on every call. The statement cache now recognises repeated statements by the identity of the text's storage, so this lookup misses that fast path and pays for a full cache lookup each time. Looking up a key holder is frequent and should reuse its prepared statement cheaply.

Right now FindKeyHolder concatenates Sql::kQryIngresante with " ORDER BY Id" on every call and passes that temporary QString to Statement. The cache's recent list compares statement texts by constData() pointer and size, plus the subject. A freshly built string never matches that check. So each call falls back to building the subject-plus-statement key and searching m_entries, then appends yet another entry to the recent list. That evicts the oldest entry once the list reaches 32 and can push out statements that are genuinely reused. The insert paths in the other file already hold their texts in function-local statics for exactly this reason.

I'll keep the text in a function-local static const QString, so every call passes the same storage. I'll keep the ORDER BY Id and its comment, because the ordering is what keeps engines agreeing on the "first" holder. The subject stays "INGRESAN". A test should check that repeated FindKeyHolder calls reuse the same cached statement and still return the lowest-Id holder when several share a key.